Every node point carries its formula texts inline, plus separate heap slots for an unusual name and for the plain position kept during evaluation. Most nodes have no formulas, no odd name and often no kept position, so large drawings spend memory on state that nearly every node leaves empty. I want a node to pay for this rarely used state only when it actually has some. Evaluation results, names and formula texts must stay exactly as they are. Copying, assigning and recording a node must still keep its formulas and name, and setting a name must never disturb the formulas, or the reverse.

Today a CNodePoint holds a NodeFormulas value directly, a unique_ptr to a NameApart for a name text or a named point off whole micrometres, and a separate unique_ptr to a KeptPlain that caches the plain position for one evaluation generation. The evaluation code reads these directly. Evaluated tests n.kept and its generation. PlainKept dereferences n.kept. Keep allocates a KeptPlain with make_unique when none exists. Compute, Frame and HasRotationFormulas all read n.formulas.Get(...).

The cost is that every node carries the full formula store inline and two pointers, even though most nodes use none of them. I want to fold all three into one Apart struct behind a single pointer. It holds the formulas, nameText, nameX and nameY, plainX and plainY, and plainGeneration. The old nameApart pointer becomes a flag that says whether the name fields mean anything. I considered keeping three separate pointers and only moving the formulas behind one. That still pays for two pointers on every node, and a node that has formulas usually also gets a kept position, so sharing one allocation is simpler and smaller.

In the evaluation code the reads change shape. Formulas go through Formulas(), which returns a shared empty NodeFormulas when the node has nothing apart. That is why HasRotationFormulas can keep its Held() guard unchanged, and why Compute and Frame need no null checks. Evaluated compares apart->plainGeneration against the current generation. Keep goes through MadeApart(), which must work on a const node because Keep takes a const reference, so the apart pointer has to be mutable on the class. Keep writes the three plain fields and leaves any formulas or name already there alone. With make_unique gone from this file, the <memory> include can go.

A few edge cases follow from the shared struct. A node that only has a name apart now has an Apart whose plainGeneration is 0, so generation 0 must mean "nothing kept". I still need to confirm that the table's evaluation generation never uses 0, or such a node would look evaluated with a bogus position. PlainKept still dereferences without a check, so it depends on callers testing Evaluated first, as they do with kept today. Absolute nodes return early in Keep and never allocate. Copies should carry formulas and name but not the kept position. The old copy constructor left kept null, and CopyOf should match that by returning null when the source holds neither held formulas nor a name.

Other code has to change alongside. The formula getters move to Formulas(). Setters go through a SetFormula that stores nothing for an empty text on a node without an Apart, plus ClearFormula and DropFormulas. GetName, SetName and NameAfterPoint must read and write the name fields through apart, guarded by the flag. When the flag turns off they should clear only the name text and leave the formulas. The copy constructor's member order changes with the fields. Assign and the record-based constructor probably need the same treatment, which I still need to look at.

A test should pin down that formulas and name stay independent. Give an offset node formulas, then step it through a name text, no text, a point off the micrometres, a point on them and a text again. After each step, check that the name reads back as expected and the Dx and Dy texts are still there, both on the node and on a copy, an assigned node and one rebuilt from a record. The existing random graph test should keep confirming that evaluated positions are unchanged.